The current folder lookup lives privately inside the job commands, but the CLI now needs it elsewhere. The new single-item restore resolves paths relative to where the user runs the command, so one shared helper that reports the process's working folder is wanted.

Right now CurrentFolder sits in the anonymous namespace of the job commands file. It calls getcwd into a 4096-byte vector, doubles the buffer on ERANGE, and returns empty on any other error, so relative folders stay relative. The new restore --item path probably hands a working folder to ParseItemRestoreArguments, and that lives outside this file. Copying the function there would give two versions to keep in step. So I am moving it next to ExecutableFolder in the shared folder utilities and declaring it in that header with the same contract: empty when the system cannot tell.

Once it moves, this file no longer needs unistd.h or cerrno. Whether callers here now pull in the header still needs a look. In the new home I build a std::string and trim it at the first NUL. A test should pin that the result equals the real cwd with no trailing NULs, and that a path longer than 4096 bytes still comes back whole after the buffer grows.